The bucket join inside GroupFingerprints is slower than it should be on large inputs. For each left bucket it jumps across every neighbouring right bucket, so memory access is scattered and cache misses dominate. The goal is faster grouping with exactly the same pairs found and the same results.

Right now, for each unit the worker walks buckets v from `from` to `from + Block`. For each non-empty left bucket it loops over every mask e in `near` and looks up w = v ^ e ^ flip in `other`. Each new v sends w scattered across the right table for every mask, so reads on the right side jump around. Swapping the loops fixes this: the mask goes outside and v runs inside. For one fixed e, w moves almost in order as v increases, and the left run of `plain.start`, `value` and `id` for this Block is small enough to stay in cache as it is reread for each mask. Then both sides are read nearly in order.

Since the loop is now inverted, I can't skip an empty left bucket once up front. The empty check moves into the inner body as `lb == le || rb == re`. The self-join rule (skip when `w < v` and not transposed, and the same-bucket flag `w == v`) depends only on v and w, so it still works. The set of (v, w) pairs checked stays the same, and only the order of pushes into `out` changes. Any later step that depends on that order still needs a look. A test should compare grouping output against the current order on self and transposed joins, with and without flip.